The seed-option messages for the arguments object (getVarySeedFlag, getFixedSeedFlag, getFixedSeed) are declared in the random library's message header, though they belong to the arguments object. Code that reads the seed options, such as start-up and its tests, should reach them from the arguments side, not through the random library's header.

Right now this random-library message header declares the generator messages and, at its end, three messages of the arguments object: getVarySeedFlag, getFixedSeedFlag and getFixedSeed. A comment notes that initRandom reads them. They describe the arguments object, not a generator. The new start-up environment and its test call msg::getFixedSeedFlag and msg::getFixedSeed on the arguments object, and the environment header already includes defobj/arguments_messages.h. So the declarations should probably live there, with the other arguments messages.

I'll delete them here and include defobj/arguments_messages.h, so initRandom and any other user of this header still compile unchanged. I still need to check that arguments_messages.h really declares all three with the same selectors and types (BOOL() for the two flags, unsigned() for the seed), and that no other header defines them too, which would clash as duplicate inline definitions in namespace msg. The start-up test already checks that a fixed seed of 5 reaches the arguments object.